The EIGENBAU layout still records its page positions as bare doubles, with millimetres written only in comments. That covers the gap above the frame, the store-brand offset, the top of the body, the price mark, the star size and the price shifts. Company-sign and placement boxes are Qt rectangles. These should all carry their unit the way the rendering core's lengths and boxes already do, so that the unit cannot be mixed up.

Today EigenbauLage holds abstand, versatz and textOben as doubles, and EigenbauPreisblock holds preisOben, sternBreite, sternHoehe, dx, dy, hub and koerperUnten the same way. hoechstquer is the only one already a Length. Firmenzeichen returns a QRectF, and PreisPlatzieren takes QRectF frames and line boxes. Every caller has to trust the "mm" comments, and nothing stops a point or tenth-of-millimetre value from sliding in. The core already has Length, Point and Box with Length members, and Length does not convert to double.

I'm switching these fields to Length, Firmenzeichen to Box, and the placement inputs to a Box and spans of Box. An extra price's anchor becomes a Point. Box gains right() and bottom() so callers don't keep writing left + width. The Qt polygon code in the placement file still thinks in millimetres, so it converts at its own edge, through small helpers that turn a Box into a QRectF and a Point into a Punkt. Etikettumriss keeps returning a QPolygonF. I'm not converting the polygon geometry itself, because that would mean reworking the Qt-based clearing logic. Everything calling these functions needs a look, probably the drawing code and any caller of EigenbauTextPasst, which now takes its lower limit as a Length.

The EIGENBAU tests change with the types. Inputs are built with mm(5), and outputs are read with .mm() before EXPECT_NEAR, keeping the same numbers. For example, preisOben must still come out at 107.5, and at 15 + 120 − sternHoehe − 2.5 for the new style. The star checks compare against an empty Length(). A constexpr test pins right() and bottom(), including a zero-extent box whose right and bottom fall on its left and top.